When a status configuration row holds a value that is not a number, accrual planning goes ahead as if the value were valid, and nobody is told. Such a row should grant nothing, and the planner should report the bad value, saying where it lies.

Today StatusConfigRow carries only its configuration fields. Whatever loads the row probably turns unreadable text into some default number, and planAccrual then uses that row as if it were valid. The row can only tell the planner about a bad value if it carries one. So I am adding a readError message to it. The loader fills it with the notANumberMessage text, which now leads with where the value lies, then the column and the bad text. After planAccrual picks the row for the year of service, it stops with a new BadConfiguration outcome and gives that message back. The field joins the defaulted operator==, so rows with different errors compare unequal. I prefer a message string to a bare flag because the planner can report it as it is.

The check runs after the MissingConfiguration test and before the probation branch, so a bad row never reaches the due or not-due rules. The loader still needs a look to confirm it sets readError for every column it reads. Any code that switches over AccrualOutcome needs a case for BadConfiguration. Tests should pin three things: a row with a non-numeric value yields BadConfiguration with the exact message, a clean row still plans as before, and a bad row in another year of service does not affect the chosen year.